The commu book file code has its own copy of the "file error." / "文件错误。" prompt text, and it is exposed in the header as a separate helper. Other fixed prompts live in a shared place for fixed messages. The file error text should come from that shared place, so that there is only one source for the wording and it cannot drift between callers.

Right now `FileErrorText(Language)` lives in this file and returns "文件错误。" for Chinese and "file error." otherwise. `ReadCommuBookFile` shows it when the byte count is not `kCommuBookFileSize`, and `WriteCommuBookFile` shows it when `WriteFileAtomically` fails. Both use `PromptIcon::Critical`. I want the text to come from the shared fixed-message table in "app/fixed_messages.h" by calling `FixedText(FixedTextId::FileError, language)`. That means removing the local helper and its declaration here, instead of keeping it as a thin wrapper. A wrapper would still be a second name for the same message. The table entry probably needs to exist or be added with the same two strings. I still need to check that nothing else calls `FileErrorText`, for example the dialog code.

The header comment on `ReadCommuBookFile` named the strings only through the helper. It now needs to state them directly, because readers otherwise lose that detail. Behaviour should stay the same. A wrong-size file, including one longer by a single byte, and a failed write should both show the exact same localized text with the Critical icon and no buttons. Neither case should change the book. A test should check the prompt text in both languages on both paths.